The progress panel converts its top label, bottom label and sticker text through a local helper named Latin1. Its comment says captions follow the system's spelling of file names, but it simply forwards to the shared program-text conversion. The name misleads readers about the encoding. Use the shared conversion openly, with no local alias.

In ProgressControls, SetTopLabel, SetBottomLabel and SetSticker each pass their std::string through Latin1. That is a one-line wrapper in the anonymous namespace that returns FromProgramText(text). The comment above it suggests file names are decoded specially. They are not: the wrapper adds nothing, and its name says Latin-1 while the real conversion is whatever FromProgramText does. The dialogs have the same kind of pass-through helper, called Text. The print preview calls QString::fromLatin1 directly for the document name and window title, which bypasses the shared conversion.

I am dropping the wrapper and calling FromProgramText at each setter. I am not renaming the wrapper, because any alias invites its own drift from the shared function. What each label receives does not change, since the wrapper already forwarded to the shared conversion. I am also putting each setter body on its own lines to match the formatting. A test should set text containing non-ASCII bytes through each setter and check that the label shows the same string FromProgramText produces.